The simulated board answers a key-frame request on the very next frame it hands out, and every JPEG snapshot reports its true length. Real boards are less tidy. A key frame can arrive a few frames after the request, and a snapshot's reported length can disagree with the data. Because of this, code that waits for a key frame or trusts the snapshot length cannot be tested against those behaviours. Tests should be able to set how many frames pass before a requested key frame arrives, and should be able to make the next snapshot report a chosen length.

Today req_IDR_one and req_IDR lock each channel and set force_key. On the next get_video_stream, the reader skips ahead to the next unit whose key flag is set and clears force_key, so the key frame always comes immediately. get_jpeg_snap copies the JPEG and reports b.jpeg.size() as the length with no way to change it. The simulation never delays a key frame and never misreports a snapshot length, and tests need both.

For the delay, I give the Board an atomic key_delay that tests set, clamped so negative values become zero. I also give each VideoChannel a key_delay_left counter. In get_video_stream, while force_key is set and key_delay_left is above zero, the reader decrements the counter and hands out the next unit unchanged. Once the counter reaches zero, the existing skip to a key unit runs. A single request_key helper replaces the duplicated locking in req_IDR_one and req_IDR. It loads the delay before taking the channel lock, then loads the counter only when no request is already pending. That way a second request arriving during the wait does not restart the delay, which is how I read a real encoder's behaviour. A delay set after a request is already waiting does not affect that request. A delay of zero keeps today's immediate behaviour, because the counter is zero and the old branch runs.

For the snapshot, I add an atomic jpeg_misreport that defaults to -1. get_jpeg_snap exchanges it back to -1 and reports the stored value when it is zero or more, otherwise the real size. The exchange makes the override one-shot, so a test cannot leave every later snapshot broken. Only the reported length changes: the data is still copied in full, and the existing capacity check still uses the true size. Both controls are atomics because tests set them from their own thread while readers hold the channel or board locks, and the setters need no lock. The declarations of board_test_set_key_delay and board_test_misreport_jpeg_length still need to be added to the test header.

A test should read a few frames so the stream is past its opening key frame, then set a delay of 2 and request twice. It should then see two non-key frames, then a key frame, then non-key frames again. It should reset the delay to zero afterwards so other tests are not affected. A snapshot test should check that one misreported length applies to exactly one snapshot and that the next one reports the true size.